When a joint move is refused, the restructuring code builds the "origin of joint … is not a finite number" issue by hand. That duplicates the wording the validator already produces, and the two can drift apart. The restructuring code should reuse the validator's own issue for a non-finite joint origin. It is about to need that issue in several more refusal paths.

In this file, origin_not_finite sits in the anonymous namespace next to limits_not_finite and density_not_finite, so only validation can use it. move_joint_frame in the restructuring code writes the same IssueKind::NotFinite message inline. I'm about to add more refusals there, for re-expressed visuals, overridden inertia and frame poses that overflow. Each would repeat that text. So I want one source for the issue.

The smallest fix is to move just origin_not_finite out of the anonymous namespace into kalder and declare it in the validate header with a short comment. The other helpers can stay private. Restructure then includes the validate header instead of the validation_issue header and wraps the issue in a small CommandError helper. The message text stays exactly the same. The existing test that expects "origin of joint j4 is not a finite number" should still pass, and the new overflow tests should check that the refusal uses that same wording.